On the start menu, the logo picture's rectangle reaches over the lower corners of the ace of spades and the ace of hearts in the upper corners. The logo is drawn over plain background, so wherever it overlaps, the cards look cut off. The logo should leave both cards whole where it covers them, and its plaque and artwork should stay clear of the cards. A test should catch the cards being cut off.

In addMenu, the logo is built from at(56, 72, 488, 190), a crop of the start background with nothing else on it. The spades card sits at (0, 0) and the hearts card at (520, 0), both 75 by 100, so each one's lower corner falls inside the logo's rectangle. That is roughly x 56 to 75 for spades and x 520 to 544 for hearts, over y 72 to 100. Because the logo GIF covers that area with bare background, it cuts a bite out of both cards. I could shrink or move the logo's rectangle, but the menu layout probably fixes it. Instead, I'll build the two card images once, keep them in locals so the same pixels go to CardSpades and CardHearts, and paint them into a copy of the logo ground at their positions relative to (56, 72). The QPainter needs its own scope so it finishes before logo() reads the image.

The logo drawing also has to change. Its plaque currently spans almost the full width from x 4.5, so it would cover the pasted corners again. I'll narrow it to start at 22.5 and end 27.5 px short of the right edge, then shift the mini cards, chip stacks, title, subtitle, rule and diamond to match. The logo's ground is no longer plain background, so it must come out of the seamless-ground test data. A new test should compare the logo's pixels over both overlap regions against the card GIFs. It should use an average per-pixel difference with a small tolerance, because dithering changes individual pixels without changing the picture.